When a key file is changed on disk by another program or another open copy after it was loaded here, pressing "Guardar clave" silently overwrites it. The user should be warned and asked to confirm before the on-disk version is replaced. If they decline, the file must stay untouched.

Right now BtGuardarClaveClick only refuses to save when the document has no path or is read-only. Otherwise it goes straight to document_->save() and shows Boxes::error if the save fails. Nothing checks whether someone else wrote the file since we opened it, so concurrent edits are lost without notice. The document probably already tracks this through changedOnDisk(), but I still need to confirm that it compares against the state at load time or last save, and that a successful save resets it.

I'll add the check here in the UI handler rather than inside save(), because the decision needs a Boxes::question dialog, and the document layer shouldn't open dialogs. The prompt names the file with QDir::toNativeSeparators and says that the disk copy will remain as a .bak of the file name. I need to verify that save() really produces that backup, or the message lies. If the user declines, the handler returns false just like the early exit for read-only. A test should pin down three things: an externally modified file triggers the prompt, declining leaves the disk content unchanged, and an unmodified file saves with no prompt.